Arcs and circles in the machining preview look faceted as soon as you zoom in. A round pocket or a radiused corner turns into a visible polygon, which makes the preview look wrong and hard to check against the drawing. Arcs should look smooth at any zoom level, including far into a large arc. Zooming in should not make the preview slow or memory-hungry, since most of a big arc is off screen then. Time estimates for arc and helix moves must stay correct, and a full circle must still show as a circle.

Today `TraceToolUse` breaks every arc move into chords of a fixed angle, `kChordAngle` (pi/36), and interpolates z linearly along them. From then on everything downstream sees only straight pieces. The preview builder turns these into `PreviewStroke`s whose points are plain `Point2`s. The overlay converts each stroke to a `QPolygonF` once, in `set()`. The facets are fixed before the view knows its zoom. A 5° chord strays from its arc by r·(1 − cos 2.5°), about a thousandth of the radius. On a big radius that is a fraction of a millimetre, and zoomed in it spans many pixels.

Making the fixed chords finer would only push the problem to a higher zoom and multiply the stored points for every arc. Flattening everything to pixel tolerance at paint time has its own cost: far zoomed in, a large arc would produce huge point counts that are almost all outside the window. So I want arcs to stay arcs until paint time. `Segment` gains a `centre` and a signed `sweep`, where a sweep of 0 means a straight piece and a z change makes the arc a helix. The trace emits one segment per arc. `PreviewStroke` points become `PreviewPoint`s, each carrying how the stroke reaches it. The first point's arc is unused.

The flattening lives next to the builder in `StrokePolyline`, with `appendArc` doing the arc work. It takes a tolerance in mm and the box that is shown. The chord angle for the tolerance is 2·acos(1 − tol/r). First the arc is cut into pieces of at most `kPieceAngle` (pi/18), or of that chord angle if it is larger. A piece is subdivided only when its chord's box, widened by the piece's bulge, reaches into the shown box. Pieces outside keep only their end points. The arc's final point is pushed by the caller, so nothing is doubled. For a radius below the tolerance the ratio is clamped to 1, which gives a step of pi, so a tiny full circle still gets two chords.

Some edge cases change with this. A full turn now starts and ends at the same point, which the builder would mistake for a move along the tool axis and treat as a drilled hole or nothing. So that test has to require `sweep == 0`. The full-turn sweep itself already comes out as ±2pi, because a zero difference is bumped for either direction. `length` in the trace must use the unrolled helix, hypot(r·|sweep|, dz), or feed times for arcs collapse to the chord. The stroke continuation check now compares against `.at`.

The overlay keeps the strokes instead of precomputed polygons. It derives a mm tolerance from `kArcPixels` and the largest stretch of the window transform, and builds lines per paint. For the lock-edge view, the shown rectangle has to be mapped back into the stroke's plane, since that view only moves or mirrors y. Hover hit-testing used the cached polygons, so it probably needs the same on-demand lines; I still have to check that. Any other consumer of `Segment` that assumes straight pieces also needs a look.

Tests should pin down several things. `StrokePolyline` output must stay within the tolerance of the true arc inside the shown box, and must stay coarse outside it. A full circle must come out as a closed polyline, not a plunge. A radius smaller than the tolerance must still be handled. Helix length and time must match the unrolled formula. Clockwise and counter-clockwise sweeps must each land on the move's end point exactly.